When a project holds a date past January 2038, which the date pickers can reach, saving it as a .qvl file goes wrong because that format stores 32-bit dates. The user should get a clear message instead: the file could not be saved, the offending date shown as day, month and year, and a suggestion to save as Compressed XML (*.kstz) or Uncompressed XML (*.kstt). The existing file must stay untouched and the document must stay modified. Undo and redo must also give such dates back exactly.

This file is the document's side of the project-file interface. Its Failed handler switches on ProjectFileFailure::Kind and routes each kind to a message helper: NotOpened, ReadFailed, WriteFailed and so on. The file layer now reports a new kind, DateBeyondFormat, which carries the target path and the offending Date, probably found through FirstDateBeyondBinaryFormat before anything is written. Here I only need a case for it and a helper that shows the message. I reuse the same "Cannot save data into file '%1%'" first line that ShowWriteError uses, so every failed save reads the same. The second paragraph names the date formatted with FormatShortDate in "%d %b %Y", explains the January 2038 limit, and points the user to the two XML formats. I don't add the errno text, since no system error is involved. The message is translated so it can be localised.

The interface also gains a PrepareForUse hook, which runs on the worker just after a read succeeds. I override it to call undoHistory->PrepareImageBuffers on the project. That way the first undo step of the whole project writes its image into memory the way later steps do. This needs the UndoHistory and Dates headers.

A test should open a .kstt file with a 2039 date and do a rename, then undo and redo, and check that every date field comes back unchanged. It should then Save As .qvl over an existing file and check that exactly one prompt appears with the full text. The old bytes must remain, no stray temporary files may be left in the folder, and the document must keep its path and its modified state.